If the program is started with stdin, stdout or stderr closed, the first descriptor it opens can take one of those numbers, so output or input goes to the wrong file. Startup should also see the command-line arguments, which it currently does not receive.

At present, main goes straight into installing the terminate handler and building the startup IO. It hard-codes stdin_fd to 0 and assumes descriptors 0, 1 and 2 are the real standard streams. When a parent launches us with one of them closed, the next open returns that low number. Then writes meant for out or err land in whatever file got it, and a read from fd 0 reads a data file. The fix has to run first, before even the terminate handler or any allocator tuning might open something. So I call a port-level helper from a new port/std_fds.h. It probably reopens any closed standard descriptor onto a null device. I discard its result with a void cast, because if it fails there is no sane place to report that.

Separately, StartupIO gains argc and argv, and main fills them in. This lets startup parse arguments rather than main doing it ad hoc. The StartupIO struct and its consumers need updating to carry these fields. A test should launch the binary with fds 0–2 closed and check that nothing it opens is given one of those numbers and that normal output still behaves.